In the standard contest logging window, the keyboard shortcuts operators expect are missing. F9 does not hide or show the frequency, name and QTH entry fields. Alt plus a numpad digit does not jump to a received exchange field; Alt+Numpad 1 should go to received part 2, the DOK. Contest operators work from the keyboard at speed, so both shortcuts need to work and need tests so they stay working.

The window already handles '#' in the call field, which adds the portable suffix and moves focus along the tab order. It also handles Alt+Q, which toggles the QSL label between states such as "QSL senden: nein" and leaves focus on kCall. F9 and Alt+Numpad digits are probably not handled, because nothing tests them. I plan to add them in the same key handling that covers '#' and Alt+Q. F9 flips the visibility of kFreq, kName and kQTH together, and a second press restores them. Alt plus a keypad digit moves focus to the matching received exchange field, with 1 mapping to kRSTr2. I want to match the KeypadModifier combined with Alt so the ordinary Alt+digit combinations stay free. I still need to check how the layout decides which fields are visible at the start, so that F9 restores what this contest type shows and does not force every field on.

I am extending the existing test and renaming it to cover the new keys. The test first asserts that kName is visible at the start. It then checks that one F9 hides name, QTH and frequency and that a second F9 shows name again. Finally it checks that Alt+Numpad 1 puts focus on kRSTr2. The focus step runs after the fields are shown again, so the jump is not tested against a hidden field.